`recalc --in FILE --out OUT` has to fail cleanly on a bad column file. A bad file is one with a row shorter than the first, a value above a byte, a number outside 1..90, non-numeric bytes, a first row of fewer than 2 or more than 25 numbers, or one endless line. In each case it should exit 1 and print a specific message. It should write nothing to stdout, and an existing OUT file must stay exactly as it was. A file holding only blank lines is a valid empty system and should succeed with empty output. Separately, "none" must work as a free side of a `--gap` filter.

Right now the CLI tests check `recalc` on bad input only for a missing input file (Error 53). They say nothing about what happens to the `--out` target when the input is readable but wrong. If the output is opened for writing before the whole column file is parsed and checked, a user's earlier result can end up truncated by a failed run. I want the tests to fix the rule firmly. Any rejection leaves the output file byte-for-byte as it was (" 01 02 03 \r\n" in the fixture), gives exit code 1, and prints nothing on stdout. Where the code falls short of that, the likely fix is to read and check everything before touching the destination, not to restore the file after a failure.

Each bad case should have a message the user can act on, and the test looks for a distinctive fragment of each. A short second row is named by its content ("Riga [4 5]"). A value that overflows a byte gives "Error 6". Values of 91 or 0 report "outside 1..90". A NUL and a 0xFF byte followed by text give "Error 13". A first row of one number, or of 26 numbers, gives "from 2 to 25". A single 2 MiB line with no newline must be refused as "too long" rather than buffered without limit. That last case matters most, and it still needs a look at whatever line reader `recalc` uses now. The garbage string has to be built with an explicit length, since it starts with a NUL byte.

The opposite edge is a file of only CRLFs. That is not an error: it is a system with no columns, so the run succeeds with empty stdout. The tests must make sure the new checks do not start rejecting it as a missing first row.

The generate test adds a check on "none" in a `--gap` spec, with `1:none:1` on numbers 1-5 and length 3. I pin the exact expected output: every triple whose first two numbers are consecutive, with the last number free. This catches "none" being parsed as zero or refused. Alongside this, the cancel question's title should follow the progress window's caption, which a language file can override. Its test appends a `frmCalcolo.Caption` to the test language and expects that text as the message title.